Programming, loading and comparing a list are each one long routine that saves and restores the work tables' state by hand: held views, detached events, filters, index order and pending inserts. Each does it differently, and restoration after a failure is uneven. CheckUncomparedRecords, for example, does not put the table's filters back if something throws. I want each of the three split into clear phases, with table state put back the same way on every exit, including errors. A failed device run must not leave a list with frozen views, missing events or a stale filter.

Today LoadList relies on a private LoadTableState class in its source file. That class disables controls when asked, detaches the events of the list and of an optional detail table, and on destruction cancels, reattaches and re-enables. CompareList instead keeps a restore lambda. It captures the index name, the CtrDfn00 filters and two DatasetEventSets, and it has to be called by hand. ProgramList has its own held and detached flags plus another restore lambda that also remembers the definitions' index. So the same job is done three ways, and the lambdas only run where someone remembered to call them. CompareList also decides whether to hold views with !network && !net. That is a list property spelled out inline rather than taken from one place.

I will move all of this into one reusable scoped guard in the profile layer. Its options chain: cancelOnExit, detachEvents, holdViews(bool), keepFilters, keepIndex. Constructed with a null table, it does nothing. A fourth local helper would be simpler, but the three routines differ in exactly which of these they keep, and the hand-called lambda form is what causes the gaps. Destruction order then gives the restore order for free. In LoadList the channel lists unwind before the list, and the list before the definitions, which matches LoadTableState restoring the detail table before the main one. The hold decision comes from SyxListFacts(listId).detailSubList. I still need to check that this gives the same answer as !network && !net for every list id. keyActions_ gets cleared by a qScopeGuard, so it cannot outlive a failed Keypad load.

With state handling pulled out, the bodies split into phases. BeginProgramList receives the list guard by reference, probably because it decides how the tables are set aside after deleting and rewriting the list access. ProgramRecords returns its count through written, and EndProgramList writes the Control List address item and the Keypad custom-key actions. Loading becomes BeginLoadList returning the device's instance numbers, LoadRecords returning the count of out-of-limit records, and EndLoadList(loaded, violations) producing the bool result. Comparing becomes BeginCompareList, which raises DiffRecNum_Exc when the counts differ, then CompareRecords. The header needs a forward declaration of the guard class, and the sources need the guard and list-facts headers.

Tests should force a failure partway through each routine and check that the list table's filters, index name, events and view state match what they were before. They should also check that a pending insert is cancelled and that keyActions_ is empty afterwards. CheckUncomparedRecords should leave the caller's filters untouched whether or not uncompared records remain. A successful run must give the same result, written count and trace as it does now.